Parallel reads spin up as many threads as the caller asks for, or as many as the machine reports, with no ceiling. On large machines, or with a huge requested count, this holds more data per round without getting any faster. The thread count should be capped at a sensible maximum.

The constructor sets m_threads to options.threads when that is positive and otherwise to QThread::idealThreadCount(), with nothing bounding it. Each thread adds a piece of m_pieceSize to the bytes held per round. Past some point, taking the pieces over in order becomes the bottleneck, so more threads only raise memory without raising speed. idealThreadCount() can probably also return a value below 1 on odd platforms, which would leave zero workers.

I'll wrap the choice in qBound with a floor of 1 and a new file-level ceiling, maxThreads, set to 16. A comment will say why the limit exists. Clamping once at construction keeps every later use of m_threads consistent, which beats checking at each call site. An explicit user request above 16 is also reduced, on purpose. Tests should check that a request of 1 stays 1, that a large request resolves to 16, and that output matches a single-threaded read.